Copying or moving a file without replacing an existing target goes wrong on volumes that offer neither the no-replace rename nor hard links, such as FAT and exFAT mounted through FUSE. A no-replace copy fails outright there, and the move's fallback checks for the target and then renames, so it can overwrite a file that appears in between. Temporary files left by a copy that was killed also stay in the folder forever. No-replace copies and moves should work on such volumes without overwriting anything, and stale temporaries of a target should be cleared.

Today CopyFile writes into a name from TemporaryPathBeside(to), created with O_EXCL and the source's mode. It then hands the file to PlaceFile. With replace, PlaceFile is a plain rename. Without it, PlaceFile tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link plus unlink. MoveFile's fallback for the same errors is an access check followed by rename. On FAT or exFAT through FUSE the no-replace rename is refused and so are hard links, so a no-replace copy fails. The move's check-then-rename leaves a window in which a target created meanwhile gets overwritten. EOPNOTSUPP, which such file systems may return, is not treated as "unsupported" at all. A copy killed midway also leaves its temporary behind, and nothing ever recognises it as left over.

The temporary-name module now gives every temporary a recognisable hidden name, creates it exclusively and locks it with flock until it has its final name. It also offers a way to place a new file without overwriting, PlaceNew, which probably works by an exclusive create through a placeholder. So CopyFile should first call RemoveLeftTemporariesOf(to) to clear what a killed copy left. It then gets its file from CreateTemporaryBeside, and for the no-replace case uses PlaceNew instead of its own rename-or-link logic, which lets PlaceFile go. Because the descriptor now carries the lock, close must move after the rename or unlink, so the file is never unlocked while it still has its temporary name. Otherwise a cleaner could take it for a leftover. The new file is created with mode 0600, so I fchmod it to the source's permission bits before fsync, and a failure there counts as a copy error.

For MoveFile, I keep renameat2 as the first try and widen the fallback to EOPNOTSUPP. I replace access-then-rename with link plus unlink, since a link fails on an existing name just as the no-replace rename does. When the link itself is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I map the error to EXDEV. The existing copy path then handles the move, and it now takes the name by exclusive create. I prefer this to keeping a racy rename, because overwriting is exactly what a no-replace move must never do.

Edge cases: if the link succeeds but unlinking the source fails, both names exist and errno goes back to the caller. The access check in CopyFile still gives an early EEXIST, but PlaceNew is what actually decides. The link copy elsewhere now retries TemporaryPathBeside on EEXIST, because a symlink cannot be locked. The placeholder and cleanup helpers that moved into the shared module need their old callers checked.

Tests should check the following. A no-replace copy onto an existing target returns EEXIST and leaves the target intact. A copy keeps the source's permission bits. An unlocked leftover temporary of the target is removed before copying, while one that a live writer holds is kept. When links and no-replace rename are unavailable, a no-replace move falls through to the copy path and still refuses to overwrite.